During a recovery run over many small files, the window spends much of its time on itself rather than on the files. It re-converts the folder fields for every file, repaints the progress bars on each new value, and hands log lines to the widgets on every event pass. The run should spend its time on files, and the window should still stay responsive.

Right now SourceFolder and OutputFolder call ToEngine on the edit text each time the run asks, and the run asks for every file. I will keep the last QString and its converted std::string per field and convert again only when the text differs. That keeps the run reading the field live, so an edit made mid-run still takes effect, without caching the value once at the start. The returned reference must outlive the call, so the cache lives in members, source_ and output_.

ProcessEvents already throttles processEvents to kEventsIntervalNs, but it calls ShowPending on every pass. I will gate ShowPending on its own timer of about one 60 Hz frame. That timer is invalidated at the start of Button2Click, so the first pass shows at once. The closing lines still rely on the guard showing them after the last pass.

QProgressBar repaints immediately on setValue. To fold that into the next event pass, I will wrap the call in setUpdatesEnabled(false) and setUpdatesEnabled(true).

A test should check that an edited folder field is read anew, and that the final log lines and bar values still appear after the run ends.